Fat-band output can quietly mislead. When a calculation has no k-points of weight 0, createFatband still writes a FATBAND file for every requested orbital, holding only its title line. That file looks like a valid but empty result, and a stale file from an earlier run can pass for this run's. Likewise, an orbital word that names no basis function or shell of the element is skipped without any message. Both cases should print a clear warning that also appears in the end-of-run summary of warnings. Without weight-0 k-points, no FATBAND file should remain afterwards.

Today createFatband behaves like this when the run has only a self-consistent grid. It prints "calculating FatBand for Element: …" for each atom and writes each requested FATBAND_*.tervane with just its "# FATBAND for … NBANDS …" title. Fat bands are drawn only at weight-0 k-points, so such a file says nothing, yet it looks like output. The word-to-orbital matching has a similar gap. In the zero-weight fixture, a request of "x" for Ga1 leaves no FATBAND_Ga1_x.tervane, but nothing in the log explains why. The one case that already warns is the hybrid sp3, which needs an orbital-mixing indicator.

I want to handle the missing k-points once, before any per-atom work. If no k-point has weight 0, the step should print a single warning and write no file. The warning says createFatband needs weight-0 k-points, that no FATBAND file is written, and that docs/guide.md explains how to ask each DFT program for them. I prefer this to writing files and warning per file: one message is easier to read, and a headers-only file is exactly the artefact I want gone. The step must also delete any FATBAND file left over from an earlier run for the requested orbitals. Otherwise the old file keeps passing for new results, which is the point of the complaint. The k-space COHP step has the same weakness and should get the same treatment: a warning, and removal of the band files for the present bands only.

Each warning should also be recorded among the result-changing warnings, so that the end-of-run summary lists it as "  - …". A plain log line is easy to miss in a long run. For the unknown-word case the message names the atom, the word and the file that is not written: "createFatband Ga1: x names no basis function or shell of Ga1; FATBAND_Ga1_x.tervane is not written." It should come after the sp3 refusal, matching the order in which the words are handled.

Edge cases to cover: a stale file must vanish even though nothing new replaces it. The "calculating FatBand" line should not appear at all when there are no weight-0 k-points. The existing zero-weight layout test must keep its exact log, now with the extra warning appended.

For tests, I extend the existing layout test to compare the full log text and check the last recorded result-changing warning. I add a crystal with two k-points of weights 0.25 and 0.75 and a planted FATBAND_Ga1_4s.tervane, then check three things: the warning appears in the log, it is the last recorded warning, and the file is gone. The charge-run integration test, which used to expect title-only files, now has to expect that no fat-band files exist, the warning appears once in the log and once in the summary, and "calculating FatBand" does not appear.